When the installer cannot get the latest release, the welcome page and the maintenance page always say the server is unreachable. That is misleading when the service answered but the release was refused for another reason, such as a bad signature: the user is told to check their connection when the real problem lies elsewhere. Both pages should show the actual failure's headline in those cases, and keep the unreachable-server line only for genuine connection problems. The maintenance page also needs to carry this through its amber line, not just the welcome page.

Right now `welcome_status` returns a `WelcomeStatus` with only a `StatusLine` and a `summary` flag. `maintain_status` returns an `optional<TextId>`. In both, whenever the release is not ready and `probe_error` is non-empty, the answer is `TextId::ServerUnreachable`. `probe_error_kind` is never consulted. So a probe that reached the service but was refused, for example with `FailureKind::BadSignature`, is reported the same way as a dropped connection. That is the whole cause: the decision looks at whether there is an error string, not at what kind of failure it was.

I don't want to add a new `TextId` per failure kind. The failure texts header already maps a `FailureKind` to a headline and advice in the current language, and the failed page uses those same words. So both status results should be able to carry an optional `update::FailureKind`, and the drawing code should swap in that failure's headline when it is set. `WelcomeStatus` gets a `failure` member. `maintain_status` needs the same, so its return type becomes a small `MaintainStatus` struct holding an `id` plus an optional `failure`. The `id` stays `ServerUnreachable` as the fallback text, which keeps the amber tone and the rest of the line handling unchanged. This header needs the failure texts include for the kind type.

The line between "connection" and "refused" needs care. I'll treat `Network`, `None` and `Stopped` as connection failures that keep the old unreachable-server wording. `None` belongs there because an error string without a classified kind should not suddenly surface a blank or odd headline. `Stopped` is a probe we cut off ourselves, not a refusal. The precedence order must stay as it is, so a running game, a busy or unwritable folder, or `no_release` still wins over the probe error. In the failure case the welcome result must keep `summary` false, or the release summary formatting would be applied to a failure headline.

Changing `maintain_status`'s return type breaks every caller that compares it to a `TextId`. The maintenance page drawing and the existing tests need to read `->id` and also check `->failure`. Several other page-logic declarations belong in this header alongside this work:
- `can_stop`, for whether a download or reinstall removal can still be stopped.
- A `FailedView`/`failed_view` pair that describes the failed page.
- Progress and window titles, and the stop-confirmation line.
- Key handling: `page_keys`, `is_toggle` and `key_command`.
- A double-click guard, `accepts_click`.
- A per-folder window key derived from the folder lock name.

The key functions speak in command ids like `CommandNone` and `FocusField`, so this header probably needs the hit-testing header too. That needs a check when I wire it up.

Tests should pin down the following:
- A `Network` probe error gives `ServerUnreachable` with no failure on both pages.
- A `BadSignature` error carries that kind.
- The welcome summary stays false in that case.
- A busy folder, an unwritable folder and a running game still take precedence in the expected order.
- On the maintenance page, a busy folder disables repair/reinstall while Play stays available.